Several test and database sources have drifted from the project's formatting conventions. Some lines run past the column limit, and include and using lists are not alphabetically sorted. The offline-repository tests are one example: a few calls and a range-for initializer list are written on single long lines. I want these files reformatted to match the project's formatter output with no change in behaviour, so that later diffs stay small, formatting checks pass, and reviewers don't have to sort real edits from layout noise.

In this test file there are three places where one statement sits on a single line that is probably over the column limit. These are the `renamed` assignment that wraps `repository.update(...)` in `runTask`, the first `expectNotFound` call on `MemoryOfflineRepository().findOne(42)`, and the range-for over the `Case` initializer list in the filter-kind test. The code works; it just isn't laid out the way the formatter would lay it out. Other files have the same issues. Includes such as "app/injection.h" sit out of alphabetical order, a `using` block is unsorted, there is a stray blank line, and some long lambdas and argument lists need wrapping.

The fix is to let the formatter's own breaking rules decide the layout rather than choosing breaks by hand. The `renamed` declaration breaks after the `=`. The `expectNotFound` call keeps its first argument on the opening line and aligns the message under it. The range-for moves its whole braced list onto a continuation line after the colon. Hand-picked breaks would only be undone the next time someone runs the tool. I am not changing anything else: names, arguments, string literals such as "Memory with id 42 not found in local database.", and the `Case` values all stay exactly as they are.

Nothing else depends on this. The risk to check for is an accidental semantic edit, such as a dropped argument, a changed literal or a reordered initializer, so I will compare the token streams and not just eyeball the result. No new test is needed. The existing tests, including the not-found messages and the filter-kind cases, should pass unchanged, and that shows the reformat is behaviour-neutral.